The cache files for the change groups and the removals can only be built from inside a running curio walk, because the builders need a CurioRun. We want to build them from just the dictionary and a search state, so they can be prepared ahead of a run, with the progress display still working during the build.

Today CurioRun::ShowProgress stores done * scale / total into state.FoundCount, or 0 when total is not positive. BuildChangeGroups and BuildRemovals call run.ShowProgress with run.LastSlot() as the scale. To move those builders onto a Dictionary and a SearchState, they need the same progress arithmetic without a CurioRun. So I lift the body into a free inline function, ShowPassProgress, that takes the SearchState. I keep CurioRun::ShowProgress as a one-line forwarder so other callers stay as they are. The builders will pass dict.WordCount - 1 as the scale. I assume that matches LastSlot(), but I still need to check that.

I considered building a throwaway CurioRun for the off-run build, but it needs an Output and more, and a free function is simpler. The total > 0 guard stays, so an empty dictionary still shows 0. A test should check that progress during a build started from just a dictionary reads the same as it does during a run, and that a zero total gives 0.